When the folder where Morvane keeps its undo journals cannot be used, the user gets one vague message telling them to check that their home folder can be written, whatever the real cause. It might be a file sitting where a folder should be, a read-only file system, a full disk, missing permission, or no home folder at all. The message should say which of these it is and name the exact path at fault. This must be checked against real folders in those states, not assumed, so that the user is sent to the right place to fix it.

Today the journal store can only report that the journal folder is unusable, so the status words fall back to a generic hint about the home folder. The header is gaining a `FolderFault` enum and a `CheckJournalFolder(dir, writing)` that returns a fault and a path. The check stats the folder, or the nearest existing part of its path when the folder is missing. It then looks at the read-only flag from statvfs, `access` for write and read, and free blocks or inodes. What I need in the store's test file is proof that this check names the right fault and the right path when the folder really is in each of those states.

The conditions are real file-system states, not return codes I could fake. A read-only file system needs a bind mount remounted read-only. A full disk needs a small tmpfs that has been filled. "Not writable" as root needs the capabilities dropped, because otherwise root's override makes `access` succeed. All of these are irreversible or global for the process. Unsharing the mount namespace and calling capset cannot be undone safely inside the gtest process. So each case runs in a forked child. The child reports through its exit status: 77 when the setup is impossible here, 1 when the path is wrong, and otherwise 100 plus the fault found. The parent turns 77 into a skip and compares the rest with the expected fault. Putting the path comparison inside the child keeps the encoding to a single byte.

I write the cases as rows: a name, a function that builds the situation under the temp base and returns the folder to check (nullopt when it cannot be built), the expected fault, and the expected path below the base. In `atFault`, "-" means no path and "" means the base itself. Each row then becomes its own named test through the shared `NAMED_ROWS` helper, with `PrintTo` giving the row name. A row that cannot be set up skips on its own instead of hiding inside a loop. The rename-layer tests are moving toward the same row style, so both files now include that helper.

The rows cover these paths through the check. An empty dir gives NoFolder with no path. A usable base, and a missing `state/Morvane` under a writable base, both give None with no path. A file named `Morvane` reports itself as NotAFolder. A file named `state` on the way to `state/Morvane` reports `/state`, not the full path, which pins the walk up to the nearest existing part. The read-only row checks a missing `Morvane` under the bind-mounted base, so the fault must land on the base. The full-disk row mounts a 64k tmpfs and writes up to 64 blocks of 4096 bytes, stopping early if the stream fails. The not-writable row chmods the base to 0555 and clears all capabilities.

After the child exits, the parent chmods the base back to 0700 so that `TempDir` can remove it. The mounts vanish with the child's namespace, so they need no cleanup. A child killed by a signal reads as 255 and fails the test.

I have no row for NotReadable yet. Dropping read permission on a directory while keeping it otherwise intact needs the same capability dance, and it is probably worth adding next.